On machines with AVX-512, frames are drawn by the AVX-512 span shaders using the "nearer or tied" depth rule. The AVX2 build has its own copy of that rule, and nothing checks that the two builds agree when depths tie. The random span tests also seldom produce a depth equal to the cleared buffer value, so ties against pixels not yet drawn are barely exercised. I want coverage that makes the AVX2 and AVX-512 builds produce identical bytes under the tie-winning rule, single spans and pairs, with such ties generated often enough to matter.

Today expect_same_bytes_as_scalar shades the same random span pairs into two pairs of colour and depth buffers. For index 0 it always calls shade_span_scalar on both spans, and for the other it calls the supplied path. The buffers must then match bit for bit. expect_wide_build_matches_scalar uses this to check the AVX2 and AVX-512 builds, single and paired, but only with DepthRule::nearer. That is the rule the scalar path follows. The nearer_or_tied rule, which the comment says is what frames actually use when AVX-512 is present, is proven only indirectly by whole-frame tests against scalar, and only for the AVX-512 build.

The gap is that the AVX2 build's tie handling has no direct check. If AVX2 is what draws frames on a machine without AVX-512, then on AVX-512 machines I can at least demand that AVX2 under nearer_or_tied gives the same bytes as AVX-512 under nearer_or_tied. Because AVX-512 is already tied to the scalar path through the frame tests, this closes the chain. The test can only run where AVX-512 exists, so it skips otherwise, like Avx512ShadingMatchesScalarBitForBit.

The harness is almost what I need, except that its reference is hard-wired to scalar. I could write a second harness, but that would duplicate the buffer setup, the span generation and the shaded-pixel count. Instead I'll generalise it. I'll rename it to expect_same_span_bytes and give it a second SpanPairPath parameter, reference, which defaults to a new free function shade_pair_scalar that calls shade_span_scalar on each span. The branch inside becomes a choice of which function pointer to call for p == 0. Existing callers in expect_wide_build_matches_scalar and the SSE2 test keep their behaviour and only change the name. The captureless lambdas convert to the function-pointer type, so passing two of them works. I'll update the comment above the harness to say the reference is scalar unless given.

There are two comparisons to make. One runs per-span shade_span_avx2 against per-span shade_span_avx512. The other runs shade_span_pair_avx2 against shade_span_pair_avx512, all with nearer_or_tied. The pair case matters because the harness sometimes puts both spans on one row at one depth. They then tie with each other, and the order of shading decides the result.

The random depth generator matters too. The z() helper returns awkward values, sometimes multiples of a half that tie with what's in the buffer, and otherwise a real in [0, 3). It never deliberately lands on depth_clear. Under nearer_or_tied, a span whose depth equals the cleared value should still win against an undrawn pixel. That is exactly the edge where the two builds could disagree, for example if one compares with a strict less-than. So I'll add a two-percent chance of returning depth_clear, placed after the awkward case. This also feeds the scalar-reference tests. Under nearer, such spans simply lose against undrawn pixels, which the scalar comparison still checks. The harness's count of shaded pixels should stay non-trivial, since only a small share of depths change.

What the new test pins down: under nearer_or_tied, the AVX2 and AVX-512 builds write identical colour and depth bytes for random spans. That covers ties with drawn pixels, ties with the cleared depth, and same-row, same-depth pairs, both when spans are shaded one at a time and when they are shaded through the paired entry point.